Private data members across the codebase use a trailing underscore (buffer_, family_, skipped_), and this clashes with the project's convention of an m_ prefix for members. CommandReader and the other parsers and log classes should follow the m_ convention. Names should then read the same everywhere, so a reviewer can tell a member from a local at a glance. Behaviour must not change.

CommandReader::feed appends the incoming bytes to buffer_ and walks it from start. For each position it reads a little-endian 16-bit type and asks commandLength(family_, type) for the frame length. On an unknown type or a CRC mismatch it advances one byte and bumps skipped_. Otherwise it emits a Command with the payload between the type and the CRC and jumps past the frame. At the end it erases the consumed prefix. The logic is fine. The only problem is that the members carry trailing underscores while the rest of the project is moving to m_ prefixes. I am renaming buffer_ to m_buffer, family_ to m_family and skipped_ to m_skipped. The declarations and the constructor initializer in the header change with them. The public interface stays the same: feed and skippedBytes keep their names and signatures, so callers are untouched.

This is a mechanical rename. I am not restructuring the loop or changing the skip-by-one resync, since mixing that in would hide behaviour changes inside a naming change. The same rename goes through the other classes that use trailing underscores: NaivePressureParser, TM50FrameParser and CSVLogFile. In TM50FrameParser the onPacket member has no underscore, so it stays as it is. Existing tests for framing, resync and skipped-byte counts should pass unchanged. That they still build and give the same results is what confirms the rename changed nothing.